The main MDI1 window currently decides by itself which screens this build offers, through static knowledge inside the shell. The window should instead be handed the application's screen set when it is created. That lets the shell stop depending on the concrete screens, and lets tests build the window the same way the real program does.

Right now MDI1 is default-constructed everywhere: the startup screen `depart::ouvrirPrincipale` creates it with `new MDI1`, and every test that drives the menus default-constructs it too. Availability is queried statically through `MDI1::disponible`. So the shell carries its own fixed idea of which screens exist. I want MDI1's constructor to take the screen set, which is assembled in the app layer by `assemblage()`, and I want `disponible` to become a per-instance query. The departure screen moves from core to app, since it is the place that wires everything together.

For this test, the change is small. `entreeGuideDuMenu` includes the app's assembly header and builds the window with `new MDI1(assemblage())`, exactly as production does, so the guide entry reached from the menu gets the same screens. Every other test that constructs MDI1 needs the same edit. The MDI1 test also has to switch its `MDI1::disponible` checks to `m_fenetre->disponible`, so that it pins menu enablement to the screen set the window was actually given.